The plug-in editor repaints on a clock, so an idle window keeps redrawing even when nothing it shows has changed. That wastes CPU in hosts that keep the window open. The editor should paint nothing while idle. When a parameter, the keyboard or the meter changes, only that part should repaint. A meter that has gone silent should stop repainting once its bar has fallen out of sight. Partial repaints must never leave a stale pixel: the window on screen must match what a fresh paint of the whole editor draws. The tests should prove all of this in a real X window.

Today the one window test, OpensInARealWindowAtItsFixedSize, does all its setup inline. It names the editor "LUM NIMBO", places it at 60,60 and adds it to the desktop with a title bar and close button. It then reads the X window id from the peer's native handle and loops up to 30 times, pumping messages and grabbing the client area until showsTheEditor accepts the picture. The editor is moving off its timer to repaint-on-change with a cached background. A second window test needs exactly the same path to a mapped, painted window, so I will lift that code into a helper that takes the editor and the file to grab into. The helper returns the window id, or an empty string if there is no peer. The existing test then asserts the id is not empty and loads the last grab from the file, rather than keeping its own image.

The helper's loop grabs first and pumps after, where the old loop pumped first. If the editor never appears, the file simply holds the last failed grab, and the later assertions in each test catch that. The DISPLAY check becomes a shared helper because both tests skip without an X server.

To see idleness I count paints with a subclass of NimboEditor that increments a counter in paint and forwards the call. That only counts repaints that reach the editor's own paint. A repaint confined to an opaque child probably would not show up. Still, a clock-driven repaint of the editor, or a non-opaque child pulling the background in, would. The test lets the window settle for 300 ms, records the count, pumps another second and expects no change.

The second half is about correctness, not just quiet. Through setFromHost I change cutoff, the filter mode and the arp switch, press a note on the processor's keyboard state, and push the output meter reading to 0.95. After 200 ms I drop the reading to zero and pump 2500 ms. One edge case matters here: the meter's ballistics fall a fraction of the gap per tick, so its displayed value should still be above zero. I assert exactly that, so the test pins down that the meter stops painting because its bar is out of sight, not because the value reached zero. Its last paint must also have cleared the bar. After that, 500 more ms must add no paints.

Finally I grab the window and compare it with createComponentSnapshot of the whole editor at scale 1. A control painted alone can round a few anti-aliased edge pixels one level differently from the same control painted with the full window, so I allow a tolerance of 2 in samePixels. A stale region, such as a leftover meter bar or an old knob angle, would differ by far more. I should check how samePixels applies that tolerance.

The alternative the code invites is to keep the editor timer and skip repaint when nothing changed. I would rather drop the timer entirely, as the editor header now says, and let each control, the meter and the keyboard repaint themselves. The test should not depend on any timer rate, only on idle silence and pixel equality. The meter gets its own window test elsewhere, which ticks it by hand, so this test stays at the level of the whole editor.